The `identity` command writes any VID and PID it is given. If the pair is not one a Karvelo receiver uses (7A3C:0E41 or 7A3C:0E42), then after the next plug-in the receiver can no longer be reached: karvelo-rf, karvelo-rf-tool and the udev rule will not find it, and nothing can write the identity back. A typo can therefore lose the device.

Such a write should be refused before anything is sent, with a clear explanation. It should go through only when the user explicitly forces it, and a warning should appear before the write happens. Forcing without a VID or PID should be rejected. The help text should explain all of this, in every supported language.

Today `identity` only checks the form of its values. A VID must be hex from 0 to FFFF, and the string must fit. Any well-formed pair is then written. The existing test even writes 1A2B over the VID without complaint. I need a new `--force` option, added to the command table's flags and usage line, and a check of the resulting VID:PID against the product table. The pair to check is what the receiver will hold after the write. A lone `--vid 1234` must be judged as 1234:0E41, so the half not given has to come from the stored identity. The refusal must still leave no trace output at all, so I need to check that obtaining the stored half does not produce traced traffic before the refusal. Hex case must not matter: `--pid 0e42` is a valid identity and is written.

I keep forcing possible rather than forbidding the write outright, because someone may really want a foreign identity. The warning cannot go through `CliOutput::error`, because that only collects text for the end of the run, after the write. I am adding `warnNow`, which prints and flushes to stderr immediately. A refusal exits with status 2. `--force` given without `--vid` or `--pid` is also a usage error with status 2, since it would mean nothing. The three new texts and the longer help summary need Traditional and Simplified Chinese versions alongside the English.

The test runs each case with `KARVELO_RF_TRACE=1` and checks four things. Refusals exit with 2 and contain no "trace:" at all. A forced write exits with 0 and shows the new identity. The warning's position in stderr comes before "trace: set". The old plain 1A2B write moves into this test with `--force` added.